When the game has to report a fatal error before its window exists, the error box often never shows on an X display, or it shows in some other way. The error should appear as a proper message box on the display. That way users see it and tests can find it by its title.

Today showMessageWithoutWindow calls SDL_ShowSimpleMessageBox with no parent, at a time when the video subsystem may not be up at all. The comment I want to add holds the cause: without the video driver, SDL only tries message systems other than the display's own. So on X the box comes through some other route, or fails. The fix is to bring up SDL_INIT_VIDEO just for the box. I note whether SDL_InitSubSystem succeeded, and I quit the subsystem afterwards only in that case. If init fails, I still try the box, because SDL's fallbacks are better than nothing. I don't hold video open for the whole process, because this path runs when no window is wanted.

SDL's subsystem init is reference counted, I believe, so pairing the init with a quit should not tear down video that a caller already started. I should still check that. For tests, the X display helper needs a way to find this box. xdotool's name search misses it because of its UTF-8 title, so a test probably lists top-level windows with xwininfo. It should then assert that a window titled with the caption appears after a startup failure.